The loan and balloon UI benchmarks run the action once during setup, so the first timed run is never the first time the process does it. That hides the cost a user actually meets on the first Calc or the first opening of the loan charts: fonts, caches and lazily built windows. The setups should leave those actions for the timed loop. This way the first-action figure the harness can report reflects a cold start. There should also be new cases for changing tabs in the open loan charts and for switching the 6,000-payment per-payment chart from Bar to Line.

Today the loan chart benchmark's setup types the 500-year loan, clicks Calc (cmd 8), clicks cmd 7 to open the charts and picks the tab. Only then does the timed loop start, closing the window in prepare and clicking cmd 7 again. The balloon 6,001-period case works the same way: its setup clicks cmd 18 right after typing the loan. So every case that could measure a first use has already done that first use during setup. The harness is gaining a first-action figure taken from the process's first timed action. Under that setup the figure would only measure a warm repeat.

The fix is to stop warming up the action I want to measure. For the balloon case I drop the setup click of cmd 18. The first = 0 variant's first run is then the first Calc of the process, and I update its comment to say so. For the chart-open case I pull the loan typing and Calc into a small helper, Loan6000. For page 0 the setup returns right after that, so the first timed cmd 7 is the first chart open of the process. Pages 1 and 2 still need their tab in front when the window opens, so their setup opens the charts, selects the tab and closes the window again. Their first timed run is a reopen, and the comment now says only the Cumulative case is the first open.

That creates an edge case in prepare. Before the first open, ChartWindow() probably returns null, since the page-0 setup never opens it. So prepare has to check for a window before calling close() instead of dereferencing it blindly. The rows counter after the loop still calls ChartWindow() directly. That is fine because the timed loop has opened the window by then. The lookup of the chart's tab widget by "tabMain" appears several times, so a ChartTabs helper keeps the new cases short.

I also want two cases that are missing. The first is a chart tab change in the already open charts. The setup opens the charts and leaves them open. Prepare selects the tab before the target, computed as (page + count − 1) % count so that tab 0 wraps around to the last tab, and the timed action selects the target. I take count from the widget rather than hard-coding three, so it stays correct if tabs change. The second case is the per-payment chart switching from Bar to Line. The setup opens the charts on tab 1. Prepare clicks the "optChart3(0)" option button and the action clicks "optChart3(1)". Those indices are probably Bar and Line; I should confirm that against the chart window. This needs QAbstractButton included. I look the button up on every call because each call goes through ChartWindow() again. That costs little and avoids holding a stale pointer.

Elsewhere the same idea applies. The plain loan Calc case should stop clicking Calc in its setup. The harness needs the first-action clock inside TimeFrames, and the depreciation summary cases with their own loops need to start and stop that clock themselves. The annuity chart should get a matching tab-change case. I'll check those alongside this file.

To check the work, I run each changed case alone in a fresh process with the first-action variable set. The page-0 chart open and the first = 0 balloon Calc should report a first_ms noticeably above their medians. The medians of the reopen cases should stay roughly where they were. The new tab-change and Bar-to-Line cases should run without null dereferences, and the rows counter should still read 6,000 for page 1.